The broadcasting-licences map shows the player's money but says nothing about their own network. Players can't see at a glance how many stations they hold or what those stations cost each turn. That total should be on the screen, and it has to include regions that have no marker on the map.

Right now BuildLicenceMapView only fills in money when the player channel is valid. It also fills in the map picture and loops over the kMapMarkers markers and lines. Nothing in it adds up the player's own licences. The tempting shortcut is to reuse the marker loop, but that loop stops at the nine markers, so a licence in any region past that would be left out. Instead I'll walk every region from 1 to kRegions and skip any region where RegionExists fails. That also drops a stray licence entry for a region that isn't on this map. For each remaining region the player holds, I count one station and add its kRegionMonthlyCost. The cost sum goes in an int64_t so it can't overflow, and it's formatted with Dollars. The count reads "1 station" in the singular and "N stations" otherwise, including "0 stations". Both fields go inside the ValidChannel guard.

The view struct needs two new strings, and the screen needs labels for them in a small panel, filled in during redraw. Tests should check three things. A region numbered past nine is counted. A licence in a region not on the map is ignored, and so is another company's licence. The text reads "1 station" for one and "0 stations" once every licence on the map is cleared.